The test helper header for running a throwaway PostgreSQL server and probing job databases has grown surface that nothing needs. It has a running-state query and an optional error out-parameter on the SQL runner. It has a free start wrapper for test setup and an open-state query on the probe. Trim the helper interface down to what the tests actually use. When a probe query fails, its rows should report the error itself, so tests can compare results without checking a separate open flag.

At present PostgresServer offers Running(), which returns m_running, and Sql() takes an optional QString* error. A free function, StartForTests, wraps Start() for initTestCase. It returns "" or a skip reason. SqlProbe tracks m_open and exposes IsOpen() alongside Error(), IsPostgres() and Rows(). I want to drop Running(), the error pointer on Sql(), StartForTests and IsOpen()/m_open. Start(why, missing) already gives callers the skip-or-fail decision, so each test can handle that directly rather than through a second wrapper. Sql() can simply return false. For the probe, the open state is redundant if a failure shows up in the data: Rows() will return a single row reading "ERROR: " followed by the message. An expected-versus-actual comparison then fails with a readable message, where a bare empty list could hide a connection problem. Error() stays for Exec() callers, and IsPostgres() stays; I only move it to sit with the other accessors.

Other files still need updating. The implementation of Rows() must emit the error row both when opening fails and when the query fails. The Sql() definition loses its parameter, and the StartForTests definition goes away. Every test that calls StartForTests, IsOpen, Running or passes an error pointer to Sql probably needs rewriting, so I'll search for each name. A test should pin down that a probe on a bad target, or a malformed query, yields exactly one row starting with "ERROR: ".